Double-clicking the band panel's Remove key removes the band, but the panel then hides, and the second press lands on the graph underneath and adds a new band at that spot. A double-click on the graph should only add a band when the whole click series started on the graph.

Today EqDisplay resets `clicksRemovedBand` on every single-click press, and `mouseDoubleClick` refuses to add a band when that flag is set. When the first press goes to the panel's Remove key, the display never sees it. JUCE still counts the second press, which lands on the graph, as click two of the series. So the display's `mouseDoubleClick` fires with the flag false and adds a band. The flag alone can't tell "my series" from "a series begun elsewhere". I'll record `clickSeriesStart` from `eventTime` on each first-click press. A double-click then acts only if nothing was removed and `mouseDownTime` falls between zero and two double-click timeouts after that start. That is the window in which JUCE joins presses into one series. A stale or future start means the series began elsewhere.

Negative differences need the lower bound. A helper `doubleClickActs` keeps the condition readable. The unit tests that called `mouseDoubleClick` directly must send a real press first, so they go through a `doubleClick` helper on the rig. A window test should double-click the Remove key and check that the band is off and no band is on afterwards.